Running an operation with the receive reader paused always discards whatever is already queued afterwards. Some callers need to pause the reader around an action but keep the bytes already received. They need a way to keep the queue while every existing caller goes on emptying it as it does now.

Today WithReaderPaused takes the lock, fails early if m_Failure is set, and runs the action with the reader paused. It then relocks, unconditionally calls m_Queue.Clear(), decrements m_Pauses and notifies m_Changed. The comment there explains the clear: data older than the action is dropped because the source holds nothing older either. That fits a chip reset. It does not fit an action that leaves the stream intact, where clearing throws away valid bytes the caller still wants to Read.

I could add a separate method, but it would copy the whole pause, run and resume sequence. A boolean parameter defaulting to true in the header keeps every current call unchanged and lets new callers pass false. Only the Clear becomes conditional. The pause count and the notify still run on both paths. A test should check that data queued before the call survives with false, is gone with the default, and that the reader resumes either way.